The log file code in KivoLog still calls POSIX functions directly. It uses localtime_r for timestamps, stat and S_ISDIR for the file size, and rename when trimming the log to its tail. That ties it to Unix-like systems, so the code cannot build on a platform without those calls. The logging should work the same everywhere. Timestamps, size checks, refusing a directory, and replacing the log in one step should all keep their current behaviour on every supported platform.

KivoLog touches the operating system in three places. TimeStamp fills a std::tm through localtime_r. FileSize calls stat, returns -errno when that fails, returns -EISDIR for a directory, and otherwise returns st_size. KeepTail writes the tail into a temporary file and then calls std::rename over the real path, relying on it to replace the old log in a single step. Elsewhere the project is moving these calls behind the shared transport/platform.h layer, which already serves the settings store, the TI-Text loader, the info file and the timing code. So I route this file through that header too and drop the sys/stat.h include. I use LocalTime for the timestamp and a ReadFileFacts call that reports an error number plus a size and a directory flag. The rename becomes RenameReplacing. I use that instead of keeping std::rename because std::rename may refuse to overwrite an existing file on some platforms, and that would break the "never missing" guarantee.

The return conventions stay as they are. FileSize still gives a negative error number, still gives -EISDIR for a folder, and still gives the byte count otherwise. ReadFileFacts therefore has to hand back a positive errno-style value. Tests should cover these cases:
- FileSize on a missing path returns a negative error.
- FileSize on a directory returns -EISDIR.
- FileSize on a file returns its exact length.
- KeepTail leaves an existing log replaced by its tail, with the temporary file gone.
- TimeStamp formats a known time correctly.